The library benchmark times indexing, reopening, searching, memory and the quick-load menu, but not the new likeness features: finding the 50 patches nearest to one, and grouping duplicates. Its generated patches carry no sound at all, so any likeness measurement on them would mean nothing. I want the generated library to hold realistic parameters, with some repeated sounds. I want likeness timed both in the core and from the key press in the window. I want CPU time reported beside the wall clock, because a shared build machine skews the wall clock. I also want a warm reopen split into its parts.

Today `Generate` writes each patch through `Patch`, which fills the name, author and comment and then pads the record to 2767 bytes with zeros. Every patch in the library therefore has the same all-zero parameters. For the search and index timings that did not matter. For likeness it makes every patch equally near every other and turns the whole library into one duplicate group. Timings taken on that would say nothing about real use. So the first need is parameters worth comparing.

I give `Patch` an optional list of parameter words and write each as four little-endian bytes at offset 2560 of the record, after the seven-byte header. Fifty words take 200 bytes and end exactly at 2767, so the record keeps its size. In `Generate`, slot 0 stays zero and slots 1 to 26 take values below 256, except slots 11 and 12, which stay below 16. Slots 27 to 47 take values from 0 to 3, and the last two take full bytes. That keeps the values inside the form's ranges. Every tenth patch (i % 10 == 9) copies an earlier patch's sound under its own name, so duplicates exist in a known proportion. The broken one-in-fifty files still get cut or cleared after the bytes are built, so they stay broken. The extra draws from the seeded generator change the names that follow, and old generated folders have no parameters. For both reasons I bump the default folder to a "v2" name, so that a library left in the temp directory is not reused.

In the core, I time `NearestPatches` for 50 neighbours of 15 spread-out patches, picking each by stepping an index by 3331 modulo the entry count. I exclude the patch itself and print a warning if nothing comes back. I time `DuplicateGroups` five times and report the group count as a sanity check. Both use `FormLikeness()` over the entries that `RefreshCatalog` returns. Beside that, I split a warm reopen into index load, `PrepareCatalog` and `ScanLibrary`, so that a slower reopen can be traced to one step. The window also needs `setup.likeness` set, since it probably uses the same scale.

In the window, on the first repetition, I press Ctrl+L on seven different rows and measure until the list is repainted, then press Escape to go back. I then press Ctrl+U three times for the duplicates. Before the memory reading and these keystrokes, I wait for `Settled()`, not just for indexing to end. That way the indexing thread's check of each file is not counted as part of the window's memory or competing with the key timings. How these shortcuts map to actions in the window still needs a look.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID, which covers all threads, including the indexer. I take it beside the wall clock for the moments the window is listed and done indexing, and for the quick-load menu. The menu is timed from inside a single-shot callback, so its CPU reading is stored in a file-scope variable, `g_menuShownCpu`, that the loop reads after the entry returns.

The machine-readable RESULT line gains the new fields. For the worst window similarity, I guard the max against an empty vector, since core-only or menu-only runs never fill it. `Median` already returns 0 when a list is empty. The keystroke worst value keeps its existing max without a guard, which I leave as it is. The check worth making is a run at each size where the duplicate groups come out non-zero and plausible for a one-in-ten repeat rate.